The in-memory test sink can rebuild an AVI recording as a kill or a full disk leaves it, but not as a power cut leaves it. After a power cut, the file can have its new length on disk while the bytes appended since the last flush never arrived. There is also no way to exercise mending a damaged recording without real files, or to check what happens when the mend itself is interrupted. Tests need both. They should show that a file cut at any moment mends to exactly the recording closed at that step, and that a mend cut short still leaves a readable file.

Today `AviMemorySink` keeps every `Append` and `Patch` in order in `writes`. `FileAfter(count, partial)` replays the first `count` writes plus part of the next. That covers a killed process or a full disk (`room`), where whatever was written is really there. The writer's sink now takes a fourth callback, a flush. The Windows file sink passes `FlushFileBuffers` there, or null when flushing is off. So the memory sink has to supply one too, or the writer's flush points cannot be seen in tests.

I'll have `Flush` just record `writes.size()` in a new `flushes` vector. With those marks, `FileAfterPowerCut(count, intact)` can build the worst case I care about. It takes the last flush strictly before `count` as the point up to which everything is durable. A flush that lands exactly at the cut counts as not yet done. Every append after that point keeps its length but reads as zeros. Every patch after it is taken to have landed. I apply the zeroing first and then replay those patches in order, so a header patch that falls inside a zeroed region still shows. `intact` reports how many leading bytes are known good, which is the length of the file as it stood at that flush.

I could model a power cut more gently, by simply truncating to the flushed length. But the file system can persist the size without the data, and a mender that trusts the index or chunk headers would then walk into zeros. The harsher model is the one the mend has to survive.

For mending, the mend code works through an I/O interface of read, write-at, set-size and flush, via `MendFile(io, size, largestFile)`. A memory-backed implementation lets a test mend every cut point of every row quickly, with no temp files. `AviMemoryMendFile` holds the bytes and counts every write, size change and flush in `writes`. Once `writesLeft` reaches zero, each of those fails. Stepping `writesLeft` up from zero cuts the mend after each of its own writes in turn. Reads fail past the end rather than returning short data. A write past the end grows the buffer with zeros, as a real file would. `largestFile` defaults to no limit. The Windows side probably passes the 4 GB-less-one cap for FAT, so tests can pass a smaller value to exercise that path.

The tests that use this should pin down several things. Mending a cut recording gives, byte for byte, the recording closed after the same whole steps. A file with no whole step is refused, and nothing is written to it. A mend cut after any of its writes leaves a file that still reads back every whole step, and finishing the mend afterwards reaches the same bytes. A second mend of a mended file reports it whole and writes nothing. The power-cut variant should feed `FileAfterPowerCut` into the same checks. The expected whole-step count there probably has to come from `intact`, not from the write count.

Apart from the Windows file sink's `Flush` and its use when the flush setting is on, the `avi_mend.h` interface and the Windows mend wrapper come alongside. The include needs `<algorithm>` for `fill_n`. The flush callback is nullable on the Windows side, so I should check that the writer tolerates a null flush.